Opening a page or text file in a browser pane does not guard well against huge files. With scripts on, a big one is handed straight to the engine, which takes its memory many times over. The pane should instead show a short notice naming the file and its size.

Today LoadFileItself returns false when scripts are on and the file is either not a page or text file or larger than kReadItselfLimit, so the engine loads an oversized page itself. With scripts off, the size check never applies. The local limit also differs from the bound of pages that the rest of the project is moving to in PageBound.h. I drop kReadItselfLimit and ask Tamrovel::OversizedPage for page and text files only. When it reports a size, the pane loads a notice through LoadBytes under the original address, so the address bar still names the file. That check comes first, so it holds whether scripts are on or off. Other files still go to the engine when scripts are on.

I declare PageTooLargeNotice in this header next to LoadErrorNotice, taking a std::filesystem::path and a byte count, which needs the <filesystem> include. The notice wraps PageTooLargeText and passes it through EscapeHtml, because a file name can hold markup characters. A test should check three things. The notice escapes the name and carries the size text. An oversized page gets the notice with scripts on and with scripts off. A page within the bound still loads as before.